Some Chinese characters in printed grid PDFs do not come back as themselves when the text is copied or extracted. CJK fonts draw certain characters with glyphs they share with other code points. For example, 胶 shares a glyph with 㬵 (U+3B35) and 日 shares one with the radical ⽇. A reader can then map the glyph back to the wrong character. Every GB2312 character printed into a grid should read back from the PDF exactly as printed. Searching, copying and archiving printed reports depend on this, and the existing check covers only a handful of characters.

The print tests today check PDF read-back on one short grid of report text: a title, a few words, a model number and the page footer. That shows the mechanism works for those characters. It says nothing about the many characters whose glyph a CJK font shares with another code point. 胶/㬵 and 日/⽇ are the cases I know about. I would rather find every such pair at once than discover them one report at a time. So I want a test that prints the whole GB2312 set and compares it character by character.

I will build the set from the code table rather than from a hard-coded string. Lead bytes run 0xA1 to 0xF7 and trail bytes 0xA1 to 0xFE. Each pair is decoded through from_gbk, so I need the codec header in this test file. Some cells are empty. These decode to something other than a single character, to private-use code points in 0xE000–0xF8FF, or to whitespace. I skip those, and I drop lead rows that end up empty. Counting hanzi from lead 0xB0 onward and asserting at least 6763 guards against a codec that silently decodes too little. Each lead becomes one grid row, with the row text in a wide first column and the lead number as an ID. That keeps the PDF row-ordered, so the extracted text should equal the concatenation of the rows.

For the comparison, the extracted text has to be stripped of the repeated title "GB2312", the caption "字符", and the 第N页/共N页 footers. Removing "字符" blindly still leaves the lengths matching even though both characters occur in the set, because in the code table they do not stand next to each other. So I assert equal sizes first, then report each mismatch as expected→got with its code point, capped in length so the failure stays readable. If poppler-utils is missing the test skips, as the existing one does.

This test pins down the outcome only. The actual fix in the PDF text mapping, which has to make each drawn glyph map back to the code point that was printed, probably lives in grid_print or the font handling. That still needs to be looked at. Other print tests alongside this one check headings and conditions through render_grid_pdf and pdf_text. They would benefit from the same guarantee.